The analysis steps are tangled up with the engine's run state and the note tracker. Each one reads its row from the engine's current-row counter and writes its note strengths straight into the tracker's key states. Some also take an integer "start" flag that makes a single function either reset itself or do its real work. The analysis code therefore pulls in the engine and MIDI headers, cannot be called on an arbitrary row, and the key tables are built on one thread only. I want the analysis interface to take its inputs and outputs explicitly, with unchanged MIDI output.

Today `analyseFrame` and `measureAllKeys` fill row `CurrentRow`. `pursueTemplates` reads `levelRow(run.CurrentRow)` and accumulates into `tracker.keys[k].strength`, and the harmonic attribution code does the same through a `strengthOf` helper. `postProcessBlock(int start)` and `attributeHarmonics(int start)` are dual-purpose: a nonzero flag builds `TriadTable` or clears `CarryLevels`, and zero does the per-block or per-row work. Because of this, both the template and the attribution sources include the engine and MIDI headers only to reach `run` and `tracker`. `buildKeyTables()` also has no way to learn how many threads it may use.

I'll make every analysis entry point take what it operates on. Rows become parameters. Strength deciders take a level row plus a strengths array indexed by key. The start-flag variants split into separate reset and build functions, which the engine calls in `startRun`. I'm giving the strengths a home in `AnalysisState` rather than in `tracker.keys`, so the tracker receives them as an argument and the analysis side never touches tracker state. `postProcessBlock(lastRow)` returns the chord name (4 bytes, NUL-padded), so `processBlock` can pass it to every row's decision instead of the tracker fetching it. The name only has to stay valid until the next block, which is how long it's used. I considered passing the row while keeping the flag, but the flag is what hides two unrelated jobs, and splitting it also makes the call sites in `startRun` self-explanatory. `buildKeyTables(threads)` takes the count from `analysisThreadCount()` and states in its comment that it also lays out the pair tables.

Knock-on changes: `decideRow` and `processBlock` pass the row and chord name through, and `trackNotes` takes strengths, a row and a chord name. `completeMidiFile` can no longer zero `tracker.keys[].strength`. It has to fill a zeroed strengths buffer for the two steps of silence. The attribution row is "used up", meaning modified in place, so callers must not rely on it afterwards. The template path keeps it const. When `KeyMin > KeyMax`, attribution returns early without writing strengths, so the caller's buffer keeps whatever it held. That is worth a look, but I'm leaving the behaviour as it is here.

A test should confirm that MIDI output is byte-identical before and after on both the filter and harmonic paths. It should check that disallowed keys and keys below `OutputThreshold`, relative to the chord weight, end with zero strength. It should check that `CarryLevels` is cleared before the first row, and that trailing notes still end at the end of the file.